Pictures with some extensions are not treated as timed pictures. A .jpeg file, for example, gets the default 5-second display instead of the configured picture time. Every common picture type, including webp, avif, heic, heif and jxl, in any letter case, should follow the picture duration. Look-alike names such as photo.jpeg.txt and video types such as webm must not.

The timedPicture test currently expects "/p/photo.jpeg" to be untimed. So the check that decides whether an item uses the picture display time recognises only a fixed list of extensions, probably compared case-sensitively. A mixed show that includes p03.jpeg then holds that picture for 5 seconds instead of the configured 1. I want the check to match on the final suffix only, case-insensitively, and to cover the modern still-image types. Adding a single extension would leave the same gap open for the next format.

In this test, I replace the jpeg row with a loop over jpeg, JPEG, webp, Avif, heic, HEIF, jxl and PNG, each expected to be timed. I add two negative rows: "photo.jpeg.txt", to show that only the last suffix counts, and "clip.webm", so the video container is not mistaken for webp. Elsewhere, the mixed-show test now expects 1 second for every picture, including the jpeg. The player gets a case for animated GIFs, which loop when shorter than the picture time and play through once when longer.